When a model is analysed with diagnosis turned on, the findings go to the wrong place. An analysis request should write them to the front end's result range, where the user reads them. A solve run should leave that range free for the engine's results.

Today `analyse` passes `-run` into `Eval_diagnoseModel`. The old header named that argument `notRun`, and the value is inverted. For a run it is nonzero, and for an analysis-only request it is 0. Now that the interpreter's exports carry diagnosis, the parameter is `report`: nonzero sends the findings to the front end's result range. So the present call writes findings over the range during a run and writes nothing when only analysis was asked for.

I am passing `run ? 0 : 1` instead of flipping a sign. This gives an exact 0 or 1 whatever nonzero value `run` holds. A short comment will say why a run keeps the range. The include moves from `Eval_Pending.h` to `Eval_Exports.h`, as in the other entry files. Tests should cover two cases. An analysis-only request with diagnose set should write findings and set `diagnosed` on status 0. A diagnosed run should leave the result range untouched.